Two refusal cases in the HandheldScript test place a letter after a raw 0x01 byte by splitting the string literal. This is fragile: if the pieces are ever joined, the letter silently becomes part of the hex escape. The cases should keep their intent without that trap.

The cases in RefusesBadLinesWithTheirLineAndLeavesTheResultAlone are meant to show that a raw control byte is refused even when a letter follows it, and that an unknown escape after it is reported first. To put a "B" after "\x01" they close and reopen the literal, because in C++ a hex escape takes every hex digit that follows it, and "B" is a hex digit. Written as one literal, "\x01B" would be the single byte 0x1B. That is still a control byte, so the expectation "control byte in text" would still be met. The test would go on passing while no longer checking the letter-after-byte case.

I am replacing the letter with "Z". It is not a hex digit, so "\x01Z" reads as 0x01 followed by a letter in a single literal, and no split is needed. The expected line numbers and messages stay as they are. The input is still a raw 0x01 before a letter, and the second case still has "\\q" after it, so the unknown-escape case keeps checking that the escape fault is reported first.